The test suite no longer builds with the meter's record structures as they now stand. Assertions that hand multi-byte fields of memories, macros, plans and channels (frequencies, ids, channel counts, bandwidths, flags, addresses) straight to the gtest comparison macros are rejected by the compiler, and so is the range loop over a macro's member array. The tests should compile again and check exactly the same values as before, without changing the record layout the meter expects.

The gtest macros such as EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Fields like Frecuencia, Id, Num_Canales, Ancho_Banda, Indicadores, Direccion and the Memorias array in the macro record are probably members of byte-packed structures that mirror the meter's memory, and the compiler refuses to bind a reference to a misaligned packed member. The same applies to the range-for over V->Macros[1].Memorias, because it binds a reference to the whole array. Single-byte fields such as Alimentacion and Orden are passed straight in elsewhere in the tests, which fits with alignment being the issue.

I don't want to unpack the structures. Their layout has to match what the meter stores, and the address checks like 0x1E0590u + 5 * 26 rely on that layout. So I copy each such field into a temporary at the call site, as uint16_t{...} or uint32_t{...}. Braced initialisation suits this because it refuses narrowing. If a field turned out wider than the type I name, the build would fail instead of quietly cutting the value, so each wrap also records the field's width. The expected constants like 95000u, 253 and 0x1F0000u stay as they were.

The range-for over the macro's members becomes an index loop over 250 entries. The 250 matches the per-macro limit that another test in the suite is named after, but I should confirm it is the real array length. I also stream k into the message so a failure names the slot. The same wrapping is needed in the memory, macro, plan and channel tests in the other suites and in helpers like Frecuencias that push a field into a vector. Other places that pass packed fields to the macros probably need the same treatment, and those still need a look.